Formatting across the audio parsing sources is inconsistent. Some functions put the opening brace on its own line, short guard clauses are split over two lines, and long conditions wrap earlier than the line length allows. I want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In parseMpegHeader, the guard that rejects invalid headers is split across two lines at an earlier point than the column limit needs. It checks versionBits == 1, layerBits == 0, bitrateIndex of 0 or 15, rateIndex == 3, and (p[3] & 3) == 2. Under the style now being applied project-wide, rateIndex == 3 fits on the first line, and only the emphasis check moves to the continuation line. The other sources get the same treatment: attached braces, single-line short ifs, and realigned trailing comments. This is probably one formatter pass rather than edits made by hand.

I am changing whitespace only. The operators, the order of the tests and the early return of false stay exactly as they are, so the header still parses the same way. I am not rewriting the condition into separate guards, because that would go beyond a format pass. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.